Playback flips to nearest-neighbour scaling on the strength of an average of decode-and-draw times. That average lets a few slow frames decide, so one hiccup can switch a video that normally keeps up, for good, to the rougher filter. The decision should follow how long frames typically take, so smooth drawing survives isolated stalls.

Today NextPlaybackFilter takes an averageBusySeconds and, going by its comment, stays smooth while decode plus draw take on average at most three quarters of the frame period. It switches to nearest for good the first time they take more, and never goes back. The trouble with a mean is that a single long frame, such as a seek or a system stall, pulls it over the line. Because the switch is one-way, that single outlier costs the whole rest of the video. I'd rather decide on the median of the last frames. It ignores isolated spikes and still reacts when most frames run long, as with 4K at 30 fps on two cores.

I keep the three-quarter threshold and the one-way rule, and rename the parameter typicalBusySeconds. The caller probably needs to keep a window of recent busy times and pass their median. An even-sized window and the first few frames, before the window fills, still need deciding. The bench_playback summary text should say "typically" too. The draw-side filter_ becomes an atomic, since whoever draws writes it. A test should pin down that one slow frame among fast ones keeps the filter smooth. It should also show that a majority of slow frames switches it to nearest, and that it stays nearest after that.